The audio path lives entirely inside the plug-in class DelayProcessor. Its delay lines, smoothing ramps, buffers and running state are all plain members there, next to buses, parameters, presets, host state and the UI feed. That makes the class hard to reason about, and the tests can only reach the ramps through pointers to its members. I want the signal path to be its own unit that owns its lines, ramps and running state, with the plug-in class reduced to a thin wrapper. The audio output must stay the same sample for sample, and the ramp-length test must keep checking every ramp at both sample rates.

Today the ramp test builds a table of pointers to DelayProcessor's own Ramp members, such as smoothedDelay, dryGain, wetGain, ringOn, hpWeight, notchWeight and outputGain. It reads each one through `((*rig).*(r.ramp))`. The lockTimeOffset row first sets lock and runs `rig->bufferLength` samples, so the loop has grown past its length before the new target lands. All of this depends on the ramps and bufferLength being fields of the plug-in class. Once the engine leaves that class, those member pointers no longer exist.

The engine is moving into tolve::engine. The processor header now includes DelayEngine.h and describes it as owning "every line, ramp and running state of the audio path". maxBufferLength and the wide-vector switch just forward to tolve::engine::DelayEngine. Other code that used to sit in the processor is going too: bufferLengthFor, roundedClamped, halfPi and the waveform peak cache. The shared formulas header no longer includes PluginProcessor.h. So the test has to reach the ramps through the engine, not through DelayProcessor.

I could give the engine a Ramp member per parameter and keep member pointers, just with DelayEngine as the class type. Indexing is better: a tolve::engine::RampId per ramp and an array `ramps` indexed by it. The test table then holds plain enumerators, and it reads `rig.engine().ramps[r.ramp]` the same way for every row. An id can also be stored or looped over, which a member pointer cannot do as easily. The header forward-declares tolve::engine::EngineProbe, so the rig probably reaches the engine through that probe rather than through a public getter on the processor. I still need to check how `rig.engine()` gets its access and whether bufferLength is visible to it.

The test's meaning must not move. The row table keeps every parameter, value and duration unchanged: 0.15 s for the delay and loop length, 0.03 s for most gains, and 0.02 s for ping-pong and source mute. Both rates, 44100 and 96000, are still run. The expected step count stays `floor(seconds * rate)`. After `steps - 1` samples the ramp must still be smoothing, and one more sample must end it. The lockTimeOffset row still runs a full buffer length while locked before setting its value, now read as `rig.engine().bufferLength`. The empty zero-sample processBlock call still has to set new targets without consuming steps.

Some ramps share a parameter: mix drives dry and wet, lockRing drives the ring frequency and ringOn, and filterType drives the hp and notch weights. Each of those ramps needs its own RampId so both rows still check their own ramp. If two ids mapped to one slot, the test would pass while covering less. A short alias, `namespace ramp = tolve::engine`, keeps the rows readable without a using-directive that pulls in all of the engine.

Beyond this file, the rig needs the engine accessor, and the engine needs the RampId enumerators with the same names as the old members. The rest of the processor must go through `engine` wherever it touched these ramps or bufferLength, including the processor's reset paths. What the test must keep pinning down is that each ramp's length follows the sample rate exactly, counted in steps, and ends on the step it should. That is how I know the move changed no timing.